If the settings file gets corrupted into binary garbage, the program should still start normally with its default settings. A later save must add the real settings without wiping what was already in the file, and the user should see only the usual "saved" message. Today no test pins this down, so a parser or writer change could quietly break startup or destroy the user's file.

The settings reader is line-based. It looks for section headers and key=value pairs, and on a save it edits the file in place or appends to it. I want a regression test for a file full of junk: 4096 bytes filled by a fixed formula, (i*7919)%251. The formula is deterministic, so the run is stable. It still mixes in NULs, line breaks and stray brackets or equals signs that a careless parser might trip over. After startShown, the options page should show the defaults. CBMonClipboard and CBLoadDefaultList are checked, the theme is "Iceberg Classico", and Edit1 holds "http:\\" plus the host. Saving should produce only kSaved. The file should still start with the exact junk bytes and now contain "[Navigation]" and "Test URL=http://". I check containment rather than the full output because the junk decides the line endings.

Below that, the IniFile tests need matching cases for odd inputs. These include an empty file, text with no sections (keeping its "\n" endings), blank lines only, a header padded with spaces, a header missing its closing bracket, an empty section name, and keys commented with ';' or '#'. Each case records what a read of S/k returns (7 when missing) and the exact bytes after writing 1.